The editor history tests have two near-identical cases for closing an editor with a pending autosave: one where the user saves first and one where they do not. Each checks a different subset of the outcome. The first never checks that the written file holds the edit. The second never checks that no timer is left pending. Both paths should be held to the same full set of checks. Separately, every autosave test runs on the injected test clock, so nothing confirms that a change made with the program's own timers actually reaches disk after its delay.

Today SavingOnCloseCancelsThePendingSave cuts a word, advances the rig clock by 0.3, calls saveNow, tears down and asserts the project is stored. It then deletes the file, advances the clock by 2, and expects nothing to be rewritten and the clock's pending count to be zero. ClosingWritesAPendingSaveAtOnceAndNothingLater follows the same steps without saveNow. It adds a check that words[0] is deleted in the stored copy, but it drops the pending-count check. The two tests share almost every line, and each is weaker than their union.

I want a single test that loops over saveFirst being true and false. It calls saveNow only in the first case and applies every assertion to both: stored, words[0].deleted, not rewritten after the file is removed and time advances, and zero pending timers. Each assertion streams saveFirst so a failure names its case. A value-parameterized test would also work, but for two cases with one boolean it adds fixture ceremony for little gain. One wrinkle is that ASSERT_TRUE inside the loop returns from the whole test. So a failure in the first pass hides the second, which I accept because the message still says which pass failed. Each pass builds its own EditorRig, so no state carries between iterations.

The second gap is the real clock. Every other test goes through EditorRig with its controllable clock. I add a test that constructs EditorModel directly with nullptr services, so it falls back to the program's own timers. The test cuts a word, checks that nothing is stored yet because the save is delayed, then waits, bounded, until stored() finds the project and confirms words[0] is deleted. The wait helper has to pump the event loop so real timers fire, and it has to give up after a limit rather than hang. I still need to look at how waitFor behaves, or add it if it is missing. I also need to confirm that stored() and fileOf() resolve to the fixture's storage for a model built outside the rig.

The immediate "not stored yet" check depends on the save delay being long enough that no timer fires between the cut and the check. That holds as long as nothing processes events in between. The bounded wait keeps a broken real-timer path from stalling the suite.